Typing into the search field, or clearing it, makes the window stall. When the results view swaps in a new result, the lists it showed before can be the last copies of the whole library's songs, albums and artists. Freeing those happens on the GUI thread, and for a large library that blocks the interface each time a search starts or ends. The window should stay responsive while the user types and clears searches.

Today `SearchView::refreshResults` calls `results_->setResults` directly. It passes either the model's current artists, albums and songs or three nulls. The lists the results model held before are dropped inside that call on the GUI thread. When search is cleared, or the first prefix replaces the full library the model was still showing, those lists are probably the last references to a whole library's worth of entries. Their destruction then runs on this thread. The model side is getting the same treatment: its load pass will hand its lists to the workers once it finishes.

My plan is to wrap both calls in a small local helper. It first copies the three current lists out of `results_` into a tuple, then sets the new ones, then hands the tuple to `releaseOn(model_->workers(), …)`, so the final drop happens on a worker. Taking the copies before `setResults` matters: it keeps the old lists alive past the swap, so the results model cannot free them itself. The comparison guard and the `rowCount() > 0` check stay as they are, so nothing gets released when nothing changes. I need the freed-memory header and `<tuple>`. The search mode of the window stalls bench should show the typed and cleared searches no longer stalling the thread.